The tilting screen's "last angle" does not follow where the screen was actually viewed from. If the screen is brought to the basic angle and the last angle is then asked for, it swings back to an older angle instead of staying put. If the screen is stopped partway while returning from a disc angle and a disc angle is then asked for, the half-way stop is remembered as the last angle. The last angle should always be the place the user really watched from: the basic angle stays, a stored or recalled angle counts, and an interrupted return keeps the previous last angle.

Today `CMicomTilt::Command` stores `s.last = s.angle` only when FullOpen, FullClose, DVDAngle or DVDAngle2 is commanded, the screen stands still (`s.moving == 0`), and the angle is none of full open, 0 or the two disc angles. LastAngle just calls `MoveTo(s.last)` and stores nothing. This causes two faults. Standing at the basic angle, LastAngle goes back to whatever was stored before (35 in the new test) because the basic angle was never recorded. And a screen halted mid-way back, say at 35 on its way from a disc angle, passes the "still and not special" check, so the next DVDAngle stores that intermediate position. The angle value alone cannot tell a viewing position from a place where a move was cut short.

I plan to give the state a `viewing` flag that is decided when a move halts. `MoveTo` gets a second argument saying whether its target is a viewing target. That is true for BasicAngle, RecallMemory, RecallMemo and LastAngle, and false for full open, full close and the disc angles. `MoveFree` always counts as viewing, because wherever a held move stops is where the user wants to watch from. `Halt` then sets `s.viewing` if the target was a viewing one and was either reached or was a held move, which I recognise by its target being `kFullOpen` or 0. LastAngle joins the disc and full-open group, so the current viewing angle is captured first; if that already is the last angle, the move ends at once. `LoadState` has to set `viewing` true, since a saved angle is a rest position.

The test should pin three things. First, LastAngle asked at the basic angle leaves both angle and last at `kDefaultBasic`, and exactly one move end is reported. Second, after stopping mid-way on a LastAngle return and then asking for DVDAngle, last stays at the basic angle. Third, a following LastAngle goes to the basic angle, not to the stop point.